The UTF-8 lead-byte length rule is copied into several places, and the copies disagree on what an invalid lead byte means: the terminal key decoder says 0, the converter says 1. Code-point-to-CP932 encoding is also repeated by hand. I want one shared definition used everywhere, so that key decoding, conversion and typing treat invalid bytes the same way, with no change to the keys a terminal user gets.

The key decoder keeps its own `Utf8Length`: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for any byte that begins nothing. The converter's copy gives 1 for those invalid bytes. I'm dropping the decoder's local copy and using the project-wide function from the key-script header, which keeps the 0-for-invalid meaning. The decoder's checks for 0 then still hold. The converter's `SkipUtf8Char` maps 0 back to 1 itself, because it has to step past a bad byte. This way the two callers keep their different needs, and the rule itself has one source. Making the shared function return 1 would erase the decoder's way of telling a bad lead byte apart from ASCII.

While I'm here I'm shortening `Key` and `CharKey` to brace initializers that set every field of `TermKey` in order and leave the rest zero or false, as the memset did. That ties both functions to the field order, so I have to check the struct definition when I write them. `FlushTermKeys` I'm reorganizing without changing what it does: ESC still gives an Escape key, takes one byte, then drains what follows; any other byte is dropped. Tests should cover the lead-byte boundaries (0x7F, 0x80, 0xC1, 0xC2, 0xF4, 0xF5) and check that a flush after a lone ESC or after an unfinished UTF-8 sequence produces the same keys as before.